Menu labels are always drawn in one fixed font at a fixed size, with a one-pixel black outline and white text. At lower resolutions such as 640 x 480 they do not scale with the picture, so labels can run off the screen, overlap one another or overlap other buttons. At higher resolutions they look tiny. Menu text should keep the same share of the picture at every window height, stay readable and keep clear of its neighbours. Label colour should also be up to the caller instead of always white.

Today `DrawLabel` takes only the text. It uses `CallGlyphs`, which always sets the list base from the global `FontListBase`. It draws the text eight times in black, each one offset by a single pixel through a zero-size `glBitmap` move, and then draws it once more in white at the raster origin. `DrawText` works the same way through `FontListBase`. So a label's size is fixed by whatever font lists exist. The outline is fixed at one pixel and the colour is fixed at white. Nothing about the window height reaches this code.

I want the caller to choose the size. `Menu::Draw` can query the viewport, so it can work out a font height per label with a placement helper and pass it in. `DrawLabel` then gets the display lists for that height from the font module through `FontListsAt`. It also scales the outline offset with `OutlineFor`, because a one-pixel border looks right at base size but disappears on big text. To make that work, `CallGlyphs` has to take the list base as a parameter instead of reading the global. `DrawText` keeps its old behaviour by passing `FontListBase`. I could have scaled with `glPixelZoom`, but zoom does not apply to `glBitmap` glyphs, so bitmap text cannot be resized that way. Per-size lists are the only real option. The colour becomes three float parameters in place of the hard-coded white. The outline stays black.

Some things stay the same on purpose. The filter for characters 32 through 127 keeps unknown bytes from calling lists outside the font. The 256-glyph cap stays. Saving and restoring `GL_TEXTURE_2D` stays. All of these now work against whichever lists were chosen. Every call site of `DrawLabel` needs the new arguments. I still need to check whether any caller besides `Menu::Draw` relies on the white default, and give it defaults or update it.

Tests should pin down two things. First, glyph advance and ink height grow in step with the picture height, and at 768 the advance is exactly the old 30 pixels, which I can check by reading back the raster position. Second, at 640 x 480, 1024 x 768 and 1280 x 960, every menu label in every settings state stays inside the picture and clear of the other labels and buttons, measured with the real font at the chosen size.